The test sources are not laid out the way the project's formatter wants. Include order and line wrapping drift, for example in the QVERIFY2 message in bestPairEqualsExhaustiveSearch. Reformatting them to the style makes the formatter report no changes and keeps later diffs free of whitespace noise.

In bestPairEqualsExhaustiveSearch the QVERIFY2 call breaks right after the condition. The qPrintable(QString(...)) message then sits on its own lines, with the chained .arg calls indented under it. That is probably not the shape the formatter produces. It wants the short condition, qAbs(error - best) < 1e-12, to stay on the first line and the message to follow it, with the .arg chain aligned under the QString. The fix is only a matter of layout. The condition, the format string and the arguments (target written with 17 significant digits, pair->first, pair->second, error, best) all stay exactly as they are. I run the formatter instead of hand-tuning the layout so that the result is reproducible.

The other test files need the same pass. In two of those files the includes are not in alphabetical order (netlist.h comes after parts.h), and some long QVERIFY and QVERIFY2 calls and initializers go past the column limit. No test logic changes, so no new test is needed. The existing suites should just still build and pass with the same results.